Some GIFs declare a logical screen smaller than the image frame they contain. Such pictures should still decode at the frame's full size with the colours in the right places. Today no test builds or covers this case, so the decoder's handling of it is unchecked.

The test helper redBlueGif writes width and height straight into the logical screen descriptor after "GIF89a". The frame data that follows probably uses the same width and height. So every GIF the tests make has a screen exactly matching its frame, and a decoder that sized its output from the screen would never be caught. I'll add screenWidth and screenHeight parameters, with zero meaning "same as the frame". That keeps every existing two-argument call, such as redBlueGif(40, 30), behaving as it does now, as long as the declaration gets default values of zero. That header still needs a look. I prefer this to a separate helper because it avoids copying the whole byte layout.

The new PictureColoursTest case uses redBlueGif(40, 30, 20, 10). The screen is smaller than the frame in both dimensions. The test pins the decoded size at 40 by 30 and the layout at RedLeft, so clipping the image to the screen, or scaling it, would fail. The GIF decoder itself probably needs checking, and fixing if needed, so that it takes its dimensions from the frame.